Three things about nodes go wrong when they move around the tree. Asking a parent to reorder a node that is not its child silently adopts it into that parent's child list. A node moved under another parent, or added under a parent that moved since the last frame, reports its old world position until the next visit, so conversions and batched sprites below it are wrong for a frame. And a node its owner paused comes back to life as soon as it is re-entered elsewhere, or as soon as it is given a new action or update.

Today `reorderChild` assumes its argument is a child. It retains it, removes it from `m_pChildren` and calls `insertChild` with the new z. For a stranger the removal does nothing, so the node ends up in this parent's list and its z is overwritten, while its real parent still holds it. On a childless node `m_pChildren` may not exist at all. I want a guard: if there are no children, or the node is not among them, log a warning and return. The first test checks that both parents are left as they were: the child counts, the names of the existing children, the stranger's parent, its z, and a retain count of 2, meaning no extra retain was leaked.

`addChild` sets the parent but leaves the child's cached node-to-world transform alone. If the moved node keeps the same local position, nothing marks it dirty. `convertToWorldSpace` on something below it then reads the cache from its old place, here (11, 2) instead of (101, 52). I'll mark the child's transform dirty and refresh its cached world transforms right in `addChild`. The refresh has to go through the ancestors' current state and not their caches. The second test covers that: the holder and the root are moved after the last visit, and a new child must still show (65, 20) at once. A later visit must agree with that value and not add the offset twice.

There is a second part to the transform fix. Batched sprites rewrite their quads only when they see an ancestor marked dirty. So after the move, the next visit must leave `inner->isAncestorDirty()` true, and the visit after that must clear it. Otherwise the sprites would keep quads from the old place.

On pausing, `onExit` calls `pauseSchedulerAndActions` and `onEnter` calls `resumeSchedulerAndActions`. The tree's own pause and the owner's pause are the same thing, so any remove-and-add undoes what the owner asked for. Instead, `onExit` and `onEnter` should pause and resume the target directly in the scheduler and the action manager. The resume on enter happens only when the owner has not paused the node, and I need to keep track of that pause. The same rule applies where work is added. `runAction`, `scheduleUpdateWithPriority` and `schedule` now pass "not running" as the paused argument. They should pass "not running or paused by the owner". This matters after `cleanup`, when nothing of the node is left in the managers to carry the paused state, so new work would otherwise start running. A node nobody paused must still stop while it is out of the tree and go on once it is back.

There is an edge case with scheduling the same selector again while the node is paused. The scheduler probably insists that the paused state match the existing timer, so passing the owner's pause keeps the two consistent. When the selector is given again with a new interval, the new timer's first tick only starts its clock. So the test should only ask for at least one update after two ticks, not an exact count.

For the tests: the owner's pause must survive a move between parents, and resuming must let one action step and one update run per tick. Actions and updates added while the node is paused after `cleanup` must stay paused until it is resumed, and must keep running after a later move. Other code that calls `onEnter` or `onExit` expecting the old behaviour still needs a look, and so does the sprite batch, which relies on the dirty flag.